When frames are drawn by several workers at once, each renderer still starts its own extra thread for leaving out hidden leaves. Once the workers already fill every core, those extra threads only compete with them. The renderer should then walk runs on its own thread, and keep the second thread where cores are spare.

Today the RunQueue constructor takes only the renderer. It starts a serving thread whenever hardware_concurrency is at least 2, and falls back to walking every run itself if no thread can be had. FrameWorkers already turns off the surface's second drawing thread when its workers are not fewer than defaultFrameWorkers. The run queue never gets that signal, so every worker's renderer adds a thread anyway. I'll give the constructor a `threaded` flag that is checked before the core count. The queue keeps that flag so it can report what it was asked for. The renderer gets a setSecondThread setter, on by default. FrameWorkers sets it from a shared spareCores helper, the same test it uses for the surface.

The renderer keeps its queue across frames, so a flag passed only at construction would go stale. In startWalks I rebuild the queue when the asked-for setting differs from the current one. I compare against what was asked, not whether a thread actually started. On a single core, or when creating the thread fails, the two differ whenever the setting is on, and comparing against the actual thread would rebuild the queue on every startWalks.

A test should pin down three things. With the setting off, runs are walked inline and come back in order. Switching the setting between frames replaces the queue. Output is identical either way.